The interrupt-latency window benchmarks exercise a mailbox with a nearly full post queue, but nothing measures a get from a mailbox whose ring is full while a higher-priority task is blocked writing to it. That get has more work to do: it must move the waiting writer's message into the ring and make the writer ready. Add a workload that measures this path, both under ordinary conditions and with the post queue pushed to nearly full just before each get, so this window is reported alongside the existing ones.

Today windowsFullQueue does its own fill setup: it raises SVCall to kSvcPrio, installs fillIrq into G_OSisrTbl at kFillIrq + 1, sets kFillPrio and enables the interrupt. Then at the end it drops SVCall back to 0. The new writer workload needs the same fillPostQueue mechanism. Repeating that setup and teardown in two functions is fragile, so I want one setup function, called once at the top of bench::windowsTask before windowsNested. It is no longer undone after windowsFullQueue. That means windowsSuspension, the timer workloads and the rest probably now run with SVCall at kSvcPrio rather than 0. I believe that is harmless, but it still needs a look.

For the workload itself I make a mailbox of capacity 2 and spawn a writer at kBetterLevel that puts an increasing counter with an infinite timeout until g_writerStop is set. Because the writer is better than the bench task, it fills the ring as soon as it runs and then blocks as a waiting writer. Every MBXget from the bench task (timeout 0) therefore takes the transfer-and-ready path, and the writer immediately runs again, puts, and blocks. The loop runs 2 * kReps gets and calls fillPostQueue before each get from the (kReps + 1)-th onward. That splits the samples into a plain half and a nearly-full-post-queue half without a second workload.

The tricky part is shutdown. After setting g_writerStop, one more get releases the writer's pending put. The writer then sees the flag, leaves its loop, and parks forever on g_writerPark, so it stays out of the later workloads. A test should check that each get really finds a waiting writer, meaning the ring stays full. It should also check that the writer ends parked rather than blocked on the mailbox, and that the later workloads still behave with the SVCall priority left raised.